On Windows the commit should act only in the script's folder as held when it was opened. Today it clears the read-only attribute by path first, so a re-pointed link could make it touch another folder's file. A read-only script must still be replaced.

Right now, when `platform_is_script_unchanged` reports the script unchanged, `commit_copy` calls `platform_lift_read_only(path, script)` before `platform_replace_file`. If the replace returns `REPLACE_FAILED`, it puts the attributes back with `platform_restore_attributes(path, script, 0)`. The POSIX side and the stub define `platform_lift_read_only` too, and neither does any lifting. Every other step now goes through the held folder's handle. So this path-based pre-step is the one place the commit still reads a path after the folder is held. It is also a separate step that leaves the attribute lifted when the replace fails and has to be undone.

I am dropping the pre-step and its undo from `commit_copy`. I am also removing the declaration and every definition of `platform_lift_read_only`. Dealing with a read-only target then becomes the Windows replace's own work, done through a handle to the file it means. I still need to check that it actually does this. The portable sequence gets simpler, and after a failed replace nothing is left to restore.

Tests should pin down two things. First, when the steps are given another folder's names, every step still lands in the held folder. Second, a read-only script is still replaced, and it keeps its attributes afterwards.